Computing matches for all students on a large class is slow. The screen stops at every score group to format and write that group's match files, although it needs only the counts to go on. The files should be written while the screen continues, so the run finishes sooner on a multi-core machine. The files a run leaves must stay byte-for-byte the same whatever the core count. When a file cannot be written, the run must still fail and name the earliest such file, as it does now.

Right now computeAll builds the PairCountTable on up to eight threads and then screens score groups one at a time. Inside the screen, screenAll and keepPairFile call writeBlocks directly. writeBlocks formats the blocks into a shared scratch buffer about a megabyte at a time and writes them out, and on a failed open or close it records failure.matchFile(path) itself and returns false. Each group's all-students file is therefore written before blockCounts and statsFromCounts are even looked at, though the statistics come from the blocks and not from the file. That writing sits on the critical path of a loop that is otherwise only arithmetic.

My plan is a small pool of writer threads owned by computeAll, at most four (std::min(cores, 4)) so that disk writes do not crowd out everything else. The screen only queues a path and its block list and goes on. I am not splitting a single file across threads. Each file is written whole by one worker with that worker's own scratch buffer, so its bytes cannot depend on scheduling. The jobs live in a std::deque so a worker can hold a pointer to its job while the screen keeps appending. The mutex guards the job queue, the queue index and the closed flag. Each job's ok flag is written by one worker and read only after the join.

This changes failure reporting. writeBlocks should no longer touch RunFailure, because workers would otherwise race on it. It just returns a bool. finish() joins the workers and returns the path of the first failed job in the order the jobs were added. That is the file a sequential run would have stopped on. After the screen loop, a non-empty path replaces whatever failure the screen recorded, with a fresh RunFailure naming that file. That has to happen before the zgraph close check and before overflow is considered, so a write error still makes the outcome Failed and not Overflow. The run will now keep screening past a bad file instead of stopping there. That costs some wasted work on an error path, but it leaves the outcome and the reported file unchanged. The destructor also calls finish(), and the writers are declared after the table and entries they reference, so any early return still joins the threads before those are destroyed.

keepPairFile becomes a void function that queues the file when a block exists and marks the pair as kept. In the suspect loop after the screen, a pair file may still be missing. There I keep a synchronous writeBlocks with the run's own scratch buffer, because that loop needs to know at once whether the file exists. That code now sets failure.matchFile(path) itself, including when the table has no block for the pair. Before, that case returned Failed without naming a file. All queued files are finished by then, since finish() runs before this point.

Alongside this, the benchmark for matching all students sets ZLimit to 6.0f. At the default limit a class that size hits a hundred suspects before the end, so the benchmark would not time the full run. The empty-start reference now opens a key-only file so it measures the same kind of start.

A test should pin down three things. First, the match files from a run are byte-identical to a sequential write, whatever the worker count. Second, making one group's file unwritable yields Failed and names that file. When two files fail, it should name the earlier-queued one. Third, a pair file first needed in the suspect loop is still created, and its failure is still reported by path.